The planar row-window filters process every row of a picture one after another on a single thread. On large images these filters are slow, while the other row-window frames are being made able to split their work across threads. The planar frame should be able to run its rows in bands at the same time. The output must stay identical pixel for pixel. Each band has to see the mirrored neighbouring rows exactly as a single top-to-bottom pass would. Running out of memory inside any band should still make the whole operation report failure instead of crashing.

Right now RunPlanarRows keeps one ring of 2 * Radius + 1 planar rows inside a single try block. Each window slot holds three double planes: blue, green and red. Each plane has a stride of width + 2 * Radius + kPlanarSlack. A local lambda, fill, converts a source row through the APlanarLoad function and mirrors the margins. The ring is primed with rows -Radius .. Radius - 1 through MirrorIndex. Then, for each y from 0 to height, the slots and indices rotate, row y + Radius comes in, the APlanarRow pointers are rebuilt, and body is called. All the state sits in that one stack frame and the loop always starts at row 0, so the frame cannot be split.

The ring's state needs its own home. I'll pull it out into a class template, TPlanarRing<Radius>, modelled on TRowRing. Its constructor takes a first row and primes the slots with rows first - Radius .. first + Radius - 1, mirrored against the full source height. It is then ready for Advance(first). Because the priming uses the true height and MirrorIndex, a band that starts in the middle of the picture loads the real rows above it. A band at the top or bottom gets the same mirrored rows the single pass got. That keeps the output identical. TRowRing gains the same first parameter for the same reason.

RunPlanarRows will hand the height and RowBandRows(width) to _TK::RunRowBands. For each band it builds a ring starting at y0 and advances it through y0 .. y1 - 1. The body is the awkward part, because a caller's body may carry state such as scratch buffers or caches. Sharing one body across threads would race. So the template parameter becomes a factory, makeBody, and each band calls it once to get a body of its own. ExecutePlanarRows passes the factory through. ExecuteLaneRows wraps its stateless row call in a lambda that returns a lambda, and its comment now says the row function keeps no state. Every other caller of ExecutePlanarRows must change from passing a body to passing a body maker. I still need to go through those callers and check that any state their bodies hold is created inside the maker, not captured by reference from outside.

A bad_alloc inside a band could be thrown on a worker thread, so each band catches it and returns false. I'm assuming RunRowBands reports a false from any band as failure overall; I'll confirm that in lib/Rowbands.h. The outer try stays as well, to cover the APassRows sizing. Pictures with no rows or no width still return true early. Each ring allocates its own storage, so peak memory grows with the number of bands running at once. Each ring is small, though: kRows * 3 * stride doubles.

I chose a factory over copying a body object because a factory lets a body set up expensive state once per band rather than once per row. It also avoids requiring bodies to be copyable. I chose a ring primed at y0 over reading rows directly from the source without a ring, because the ring keeps the one-conversion-per-row cost within a band. Only the 2 * Radius rows primed at each band's start are converted twice.

Tests should compare banded output against a reference single pass for several radii. They should cover heights smaller than a band, heights that are not a multiple of RowBandRows, and width 1, where RowBandRows gives many rows per band. They should also cover very wide images, where each band can be a single row and nearly every band starts in the interior and relies on the priming. A body with per-band state should prove that each band gets its own instance, and a forced allocation failure should show up as false.